The reader for hit tables carries its own copies of the loops that skip whitespace and read the next word, integer or float across buffer refills. The general field reader has near-identical copies. The two sets already differ in small ways: the hit reader restarts its window before each refill, and it keeps the leading digits of an oversized number so it can quote them. Any fix to tokenising now has to be made twice and can drift. Both readers should share one tokenising path, with no change in what either one accepts, returns or reports.

Today the hit reader has two static helpers, skipSpace and peekByte, plus three token loops: hitText, hitInt32 and hitFloat. The field reader's readText, readMagnitude and readFloat follow the same structure with their own skipSpace and peekByte. The real difference is what happens when the window runs dry. The hit reader calls winRestart on its window and then more(r), because a fully consumed window can be read into again from the front. The field reader calls fill(r). Otherwise the whitespace skip, the copy into a capped buffer with a terminating zero, the sign-then-digits scan through addDigit, and the FloatScan feed loop match line for line.

My plan is to move those loops into a shared header, common/tokenloops.h. They will work on an InWindow and take the refill step as a callable. The hit reader then needs only one small function, refill, which calls winRestart and then more. Each public entry point becomes a single call that passes a lambda capturing r. The field reader passes fill the same way. I prefer a callable to a function pointer or a virtual reader because the loops are hot, and inlining a lambda keeps the per-byte work as tight as it is now. Folding one reader into the other is not an option, because their refill rules really do differ.

hitInt32 is the awkward case. If a number runs past the window, winRestart throws away its earlier digits, so the current code copies up to 66 of them into head. On overflow it rebuilds the text from the sign, head and whatever remains in the window, then passes that to rangeText. The field reader never quotes the number. The shared magnitude scan therefore has to record enough to rebuild the text, and that is what a NumberDigits record filled alongside the magnitude is for. A second shared helper, tokenNumberText, then writes the text into the same 68-byte buffer. The field reader pays only for filling a record it ignores. The line number still comes from line_feeds minus the feeds left in the window, as it does now.

There are edge cases to watch. At end of input, text reading must still return FIELD_END and write an empty string when cap is positive. A sign followed by anything but a digit must return FIELD_NONE. A sign at the very end of a window is consumed before the peek that triggers a refill, and under the hit reader's refill that restart drops it from the buffer. The sign must therefore live in the record, not be read back from the window. Text longer than cap must be cut to cap minus one bytes, yet the full length must still be returned. The two readers test for whitespace differently: one uses hitIsSpace, the other a local check for space and tab through carriage return. I need to confirm these are the same set before I let one definition serve both.

On overflow I will return FIELD_RANGE explicitly. The old code returned whatever fieldValue produced, which is probably that same code, but I should check this. I also need to check floatScanFeed and FloatScan, which will gain some bookkeeping of their own for a float that straddles a refill. Both readers depend on them, so I will read that change with both in mind.

The tests should cover tokens and numbers that straddle a window boundary in each reader. They should include an int32 overflow whose digits span a refill, checking that the quoted text and line match what the old code produced. A signed number whose sign sits at the end of a window needs its own case, and so does a lone sign followed by a letter. Empty input must give FIELD_END with a zeroed buffer. Over-long text must be truncated while still returning its full length.